Several test files each carry their own small helper that reads a whole file into a string in binary mode. The helpers go by different names (ReadText, Read, ReadFile), and they are written two slightly different ways. These include the glyph art tests, the write-fault tests, the position settings tests, the file prefetch tests and the ini file tests. The duplication is noise, and the copies could drift apart. I want every test to read a file's bytes through one shared helper. Each test should keep its meaning and compare against the same exact bytes it does today.

In the glyph art test file, an anonymous-namespace ReadText opens a path with std::ifstream in binary mode and streams rdbuf into a std::ostringstream. Three tests use it to load data/glyphs.txt before calling fontart::ParseGlyphArt. Other test files keep near-identical copies. Some use std::stringstream instead, and one takes an fs::path. The prefetch test builds the string from istreambuf_iterator. None of them differ in behaviour that matters: all read raw bytes with no newline translation. That matters because the ini and settings tests compare exact "\r\n" sequences.

I'll put a single ReadFileText in a shared FileText.h and call it from every test. The other route would be to keep the local helpers and only make their names match, but that still leaves five copies. Here the shared helper is called with both std::string and fs::path arguments. So it should probably take something both convert to, such as a std::filesystem::path or a string that the fs::path call site converts explicitly. I need to check that when I write the header. The helper must stay binary so CRLF survives.

In this file, the three call sites switch to ReadFileText(ArtPath). I drop <fstream> and <sstream> because nothing else here uses them, and add #include "FileText.h". The long PackFontImage line gets rewrapped to fit. In the other files I remove the local helpers and any <sstream> or <iterator> includes that only they used. I keep <fstream> wherever the tests still write files with std::ofstream. The header has to be on the include path of every test target that uses it, so the build setup probably needs a look.

No new test is strictly required, since the existing assertions already pin the behaviour. The glyph test checks that the built font.fnt equals the packed art and is 7920 bytes. The ini tests compare byte-exact text, including CRLF and high-byte characters. If those still pass, the shared reader is byte-faithful.